The curve helpers and the tone-model methods still use PascalCase: MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve, TotalGamma, and on the model InstallSourceTable, Undo, SetPointValue and LoadToneFile. Everything around them, such as monitorGammaForCode, readTable, writeTable and probeCalibration, uses lowerCamelCase. Because of this mix, anyone calling the library has to remember which convention each function follows. I want these entry points brought into line with the lowerCamelCase convention, with no change to what they compute or do. Every caller in the library, the command-line tool, the tests and the benchmarks should keep building and passing.

The curve module defines MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve and TotalGamma in PascalCase. In the same file, monitorGammaForCode is already lowerCamelCase. The session API (connect, readTable, readBlocks, writeTable, writeClosing, probeCalibration) and the command layer (startUp, writeToMonitor, previewSwitchedOn) are lowerCamelCase too. The model is mixed: fields like sourceTable, baselineTable and previewOn are lowerCamelCase, but InstallSourceTable, Undo, SetPointValue and LoadToneFile are capitalised. The inconsistency has no functional cause, so the fix is a straight rename to lowerCamelCase.

I am doing a plain rename. I am not adding lowerCamelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface that has to be documented. The callers I know of are inside the project: the curve command in the command-line tool, the session tests, the command tests, the command-line tool tests and the benchmarks. I can update all of them at the same time. If anything outside the project links against these names, it will break at compile time, which is loud and easy to fix. That is better than keeping the old names around indefinitely.

The function bodies stay untouched. makeDefaultCurve still scales by pow(255, exponent). makeMonitorGammaCurve still divides gamma by panelGamma. outputCurve still clamps the table entry and indexes into the response. totalGamma is still the product of its two arguments. Keeping the bodies identical is what keeps every existing expectation valid. For example, the session test compares a stored-bank read against makeMonitorGammaCurve(0.2 * 9 + 1.4, 1.8), and the command-line tool test compares curve output against formatToneText(makeDefaultCurve(2.2)).

In this test file the work is mechanical. Each call that builds a default curve (exponents 2.0, 2.4, 2.6 and 1.5), the gamma-curve comparison, and the quantised(makeDefaultCurve(2.6)) write-back all switch to the new spelling. That includes the failure-injection loop, which checks that a failed custom read leaves the destination equal to makeDefaultCurve(2.0). The header declarations need the same rename, and I need to look for any other references, such as GUI code or docs, that might still call the old names. The command tests also call the model methods, so installSourceTable, undo and setPointValue change there as well. runCurveCommand in the tool needs loadToneFile and installSourceTable.

One edge case is lookup by name. A member called undo could collide with an existing free function or macro, so I should check that the model builds cleanly. A search for the old identifiers should come back empty. That way no comment or string still refers to them, and nothing half-renamed is left behind.

No new test is needed for a rename. The existing tests pin the behaviour: exact table equality against the curve builders, block-write step sequences, packToneLevel comparisons on the simulated monitor, and the benchmarks' write paths. If all of these compile and pass unchanged apart from the spelling, the rename has not altered behaviour. The compiler is the real check that no caller was missed.